Today, when the column-width store refuses a write, the failure goes unnoticed. The user should get a warning on the status line, and only once until a write succeeds again. Without it, saved column widths can be lost with no sign to the user.

Right now the workspace hands options_.widths straight to the sheet settings, so sheets read and store their column widths directly in that store. A refused write is silently dropped. I want a layer between the sheets and the store that passes reads and writes through and reports a refused write through ShowWarning. That layer, not each sheet, keeps the once-until-success state. With no store given, I keep the current behaviour: widths are neither read nor stored, and sheet_settings.widths stays null. Wrapping in one place beats teaching every sheet to check results, and it keeps the underlying store interface as it is.

Lifetime matters. The sheets store widths as they are freed, and RetireSheet and FreeRetired in the destructor come after the warn callback that captures this. So the wrapper member must be declared before the sheets, which means it is destroyed after them. In the destructor I clear the callback first, because a warning raised during teardown would reach a dying workspace that nobody reads. Tests should check three things: one warning for repeated failures, a fresh warning after a success followed by another failure, and no warning or crash on refused writes during destruction.